When a database file is damaged, reading it can still follow bad record ids, offsets or row links. That fails an assertion, reads outside the file, or loops forever on a cyclic row list. Cursors and record insertion should report the damage through the normal error handler instead. The transaction should then end without its changes, so the application can carry on.

Right now insert() in this header calls insertRecord straight away. The whole-table cursor walks row(currId)->next and ->prev with no checks. row() goes through recordAddress, which only asserts that the index entry is live. So a bad entry stops the process. An entry pointing past the end of the file, or a record with a bogus size, is read from wherever it points. A next/prev chain that loops makes next() run forever. I am making recordAddress report damage and throw. Every read site therefore gets the bounds check without its own code. The catch sits at the entry point through survivesDamage, which abandons the transaction. I wrap insert() that way, so it returns a null reference on damage.

For the row walk I add a private neighbour() helper on dbAnyCursor with a rowSteps counter. first() and last() reset it. Once it exceeds getUsedHandles(), the list must be cycling, so I report damage. removeCurrent and removeAllSelected are declared here too, and their bodies still need a look in the cursor source. isFirst and isLast are const and cannot throw cleanly, so they check isLiveRecordEntry first. Tests should cover a self-linked row list ending in false with the error reported, an out-of-range id, and insert returning null.